Every work unit starts a fresh crawler search of the catalogue. Whatever the search has learned about the agents it has already judged is thrown away after each unit, and the same agents get judged again unit after unit. Each thread, and the inline run, should keep what its search has learned across all the units it scans.

Right now scanUnit builds a local std::optional<CrawlerSearch>, starts it with CrawlerSearch::start whenever options.catalogue is set, and drops it when the unit ends. Both callers here, the loop in runInline and each worker thread of ParallelRun, call scanUnit over and over, so the search is started again for every unit. Its knowledge of agents already judged never lives longer than one unit. I'll have scanUnit take an optional pointer to a caller-owned std::optional<CrawlerSearch>, defaulting to null, and start a search only when that optional is empty. Each caller declares one before its loop and passes its address.

A search shared across threads would need a lock. Declaring one per worker inside the thread's body avoids that. A null pointer falls back to a local search, so other callers behave as they do today. If starting the search fails, the optional stays empty and the error still names the log path. crawlerCells is still resized on every unit. A test should check that counts match per-unit searches, both inline and in parallel.